When the time or vendor window is confirmed, it has already saved its values to the database. The row still shows those cells flagged as pending, and Ctrl+Z can undo them. That misstates what is saved and invites a redundant or conflicting save. These cells should appear as stored: not flagged and not undoable.

Right now putBackChanged hands every differing returned cell to ProcessPage::changeCells. That writes the cells, flags them, and records them as one undo step, even when the window has already stored them. As a result pendingCells counts them, the main save rewrites them, and undo() reverts the grid to values the database no longer holds. The loaded_ snapshot also keeps the old texts, so a later change history would record the wrong "old" values.

I'll add a takeStored on ProcessPage. It does nothing unless isRecordRow(row) and the list is non-empty. For each cell it sets the text, clears the flag, and erases any undo entries for that row and column. It closes the open edit step and rebuilds loaded_, putting the new texts in when the row lies within loaded_. putBackChanged gains a stored parameter fed from result.stored, so an unstored result still goes through changeCells.

Tests should check that the cells are unflagged, that pendingCells is 0, that undo() returns false, and that the database holds the values.